When elements overlap on the label designer surface, a click always selects the front-most one, so an element lying underneath another cannot be selected with the mouse. Alt and a click should select each element under the pointer in turn, from front to back, and then wrap around.

Today TKxLab::ElementAt is the virtual hook. It returns the first element, counting from index 0, whose outline contains P. TKxDesignSurface overrides it to delegate whole to KxElementUnder, which tests the drawn shape. Cycling has to see every element that is hit at a point, not only the first one, so a "first element" hook cannot express it. I am moving the override point down to a per-element test, Picks(E, P). The base version uses PointInObject, and the design surface uses KxShapeHit. ElementAt then stops being virtual and loops over Picks. NextElementAt runs the same loop, remembers the first element hit, and returns the hit that follows FSelected. When FSelected is the last hit, or is not under P at all, it falls back to the first hit. It returns null when nothing is under P.

SelectionPress needs an Alt branch: set the element as current, signal the selection, clear the multi-selection and adjust the handles. It does nothing when nothing is hit. The design surface's Pick has to let Alt presses through.

The test should check the front-to-back order A, d, A with three Select signals. It should also check that a single element under the pointer stays selected when clicked again, and that Alt-clicking empty space keeps the current selection.